When a disc is edited and confirmed with Ok, its stored name and note are always rewritten from the dialog's text. Stored texts longer than the typing limit, or bytes that Windows-1250 leaves undefined, can change even though the user touched nothing. A field left as shown should keep its stored bytes exactly, and Ok without any change should write nothing.

Right now StoreDiscEdit always calls Edit and writes both kNAZOV_CD and kPOZNAMKA from the edits' text, then posts if Modified. The text makes a round trip through ToQString and FromQString, which probably loses bytes that Windows-1250 leaves undefined. The setMaxLength limits on the edits also cut longer stored texts, such as a folder path stored as the name or a note made by mavora-cli. I'll make both parameters std::optional<std::string_view>, where nullopt means "left as stored". The function enters Edit only when at least one field is present, and sets only the present fields. It still posts whenever the record is Modified, so a flag change already held in the record still gets posted even when both fields are nullopt.

The caller in EditSelectedDisc compares each edit's text with the QString it showed, and passes a value only when they differ. Comparing there, instead of comparing bytes inside StoreDiscEdit, is needed because the stored bytes may not survive the conversion. The dialog moves from setMaxLength to a typing limit, so long texts are shown whole but can't grow. Tests should check that typing stops at 32 and 64 characters and that pasting keeps only what fits. They should also check that Ok without a change leaves long or odd stored texts byte-identical.